runCompile has grown long. It mixes the high-level steps with two blocks of detail: the check that no compiled file would overwrite one of its own inputs, and the code that reports the outcome either as JSON or as diagnostics plus "wrote" lines. That makes the flow hard to follow and hard to change. The long runCheck in the other command file has the same problem. I want each command to read as a short sequence of steps. The output on stdout and stderr and the exit statuses must stay exactly as they are.

Today runCompile does these things in one body: it rejects an empty -o, builds the Build, and points build.files.compiledFolder at the output folder. Then it loops over build.files.compiledFiles(!options.noPlan) and compares each output against options.line and options.train with sameFile. On a match it prints a message and returns kExitUsage. After that it reads and converts the texts, compiles, collects diagnostics and computes the status. It then reports, in one of two forms. With options.json it builds an object from outcomeJson, putDiagnostics, a "written" array and "exitStatus", and dumps it with the replace error handler. Otherwise it prints the Errore line, each diagnostic, the unlisted files, the "nothing was written" note and the "wrote" lines.

Nothing is broken. The function just carries two self-contained blocks inline, and they bury the flow. Each block depends only on a few values the function already has, so each can move into its own helper in an anonymous namespace, next to runCompile. I will call them landsOnAnInput and report.

landsOnAnInput needs the ScenarioFiles, the options for noPlan, line and train, and err for the message. It returns a bool rather than an exit code. That keeps the decision to return kExitUsage visible in runCompile, where the other early exits live. Returning the status from inside the helper would hide that the function stops there. The nested loop must keep returning on the first match, so only one message is printed, the same as now. The order stays outputs first, then line before train.

report takes everything the reporting block reads: options, names, build, diagnostics, erroreNumber, delivered, status, out and err. The parameter list is long. I considered bundling these into a struct, but that would add a type used only once, and explicit parameters make the dependencies clear. status is computed in runCompile and passed in, so runCompile can still return it directly. The helper's body must match the old block exactly: same JSON keys in the same order, the same dump arguments, and "nothing was written" only when erroreNumber is nonzero. The existing spelling erroreNumber stays as it is for consistency.

runCheck has a matching cleanup. The block that reads on after the first fault moves into a readOn helper. That helper takes the later Build, the first Build (whose errore decides whether the stamp's fault stays last), the texts, the warnings and the diagnostics vector. runCheck then only emplaces the recovering Build and calls readOn. The one thing to watch is that first is the original build and not the later one. The old code tested build.errore, not later.errore, and later.errore is reset anyway.

No behaviour should change, so the existing tests should pass as they are. If they don't already cover these paths, I'd want tests that pin down several things. The first is that an -o that makes a compiled file coincide with the line or train text exits with kExitUsage, prints the "is the input" message once, and writes nothing. The second is that JSON output keeps "written" and "exitStatus" with the same values. The third is that the text report still prints the Errore line and "nothing was written" on a stamped error. The last is that check still inserts the extra diagnostics before the stamp's fault.